The pick hotkey should do nothing while the system holds the pointer in its own loop: an open menu (the window menu or a popup menu), or the system moving or sizing the window. Today it is guarded only by a flag the program keeps itself, which does not cover a move or size done from the keyboard. A pick started there would end the system's loop, so the hotkey should be ignored in every such loop.

Today onHotKey returns early on buttonDown, dialogOpen or programMenuOpen(). The last is a static menuOpen that onEnterMenuLoop sets and onExitMenuLoop clears. That covers only menus whose loop messages reach this window procedure. A move or size the user starts from the keyboard, through the window menu's Move or Size, leaves no button down and sets no flag. A hotkey in that loop starts a pick, which would end the system's loop. I would rather ask the system than add another flag for WM_ENTERSIZEMOVE. GetGUIThreadInfo for the current thread reports GUI_INMENUMODE, GUI_POPUPMENUMODE and GUI_INMOVESIZE, which covers every case in one check and cannot fall out of step. So menuOpen, programMenuOpen and onEnterMenuLoop can go. WM_ENTERMENULOOP then only needs to end the interrupted gesture, so it can fall through to the same abandonGesture call as WM_ENTERSIZEMOVE. The hotkey code no longer needs the window menu header, and the menu code no longer needs gesture.h. The header comment on onHotKey should name the move or size loop.

The test fakes the menu today by sending WM_ENTERMENULOOP and WM_EXITMENULOOP by hand, which proves nothing once the check reads real system state. It should open the real window menu with WM_SYSCOMMAND, SC_KEYMENU and a space. A thread timer fires inside the menu's modal loop, where Windows delivers it. The callback sends WM_HOTKEY, records pickerActive, then calls EndMenu. The test expects that recorded value to be 0.